The interaction benchmark for the preview widget does not match the project's automatic formatter. Running the formatter over it rewrites several statements: the namespace closing brace, a long printf, the three gesture calls that take lambdas, and an over-long assignment of the rotation handle. This makes the formatting check fail and drags unrelated whitespace churn into future edits. The file should be brought into the exact shape the formatter produces, with no change to behaviour, so that the check passes and later changes to the benchmark show only real edits.

The benchmark drives a PreviewWidget through repeated gestures. Each round drags the text watermark out and back, resizes it from its bottom-right corner, and sweeps the rotation handle 60 degrees and back, timing each phase. The logic is fine. The layout is the problem. The anonymous namespace ends with a bare closing brace and no trailing comment. The gesture calls keep their arguments aligned after the opening parenthesis even though a lambda sits in the middle. The line assigning handle from PreviewWidget::_rot_handle runs past the column limit. The printf of layers placed breaks in a different spot than the formatter would choose.

The cause is plain: this code does not match the formatter's output. I want to apply the formatter's own output rather than restyle by hand. A hand-edited version that merely looks tidy would still fail the check. For the same reason I won't add local format-off guards to keep the aligned gesture layout, even though it reads a little better. Then the file would keep disagreeing with the rest of the project.

Each edit follows a formatter rule. A namespace-end comment goes on the closing brace. Because each gesture call carries a lambda argument, the formatter puts a break right after the opening parenthesis and indents the arguments one level. When the lambda is short, the trailing press, drag and release are packed onto the line it sits on, wrapping as needed. When the lambda body spans several lines, they go on their own line after it. The handle assignment breaks after the equals sign. In printf, the line breaks are rebalanced so the p._pixmap.width() argument moves to the first line. None of this touches tokens, so the lambdas, their captures, the sine sweeps and the order of the Phase arguments all stay exactly as they are. I should still check that the formatter version pinned for the project gives this exact output, since lambda-argument layout has changed between versions.

No behavioural test applies. The proof is that the formatter check passes on this file and that the benchmark still builds and prints the same report lines.